The op mirror keeps unacknowledged board operations on disk. On a shared school machine its folders and files take the process's default permissions, so other accounts may be able to read them; they should be the user's alone. When the mirror has to create a missing parent above the board folder, only the root gets flushed, so some new directory entries may not survive a power loss. Failure messages for the temporary file say nothing about the cause. An empty board or op header is reported as missing. One unreadable entry in the mirror root cuts the board listing short.

Today `put` calls `fs::create_directories` on the board folder and, if that created anything, flushes `root_` alone. That is enough when only the board folder is new. But `create_directories` also creates the root and any parents above it when they are missing, and the entries of those folders sit in their own parents, which never get flushed. Every folder it makes, like the temporary op file `write` opens with a plain `std::ofstream`, gets whatever mode the process's umask gives it. The header in the mirror states the tree is the only state, so I want that tree made only of entries the user alone can read.

I'll split folder creation into its own `make_folders`. It walks up from the board folder collecting the paths that don't exist, stopping at a path that is its own parent, then creates them top-down with `fs::create_directory`. After each one it sets owner-only permissions and flushes the folder that holds it. If `create_directory` reports nothing created, another put got there first. That one sets the mode and does the flush, so I skip it. An error from `fs::exists` while walking up is reported instead of being treated as "missing". Setting the umask would be shorter, but it is process-wide and would affect the other threads. Opening with an explicit mode through POSIX calls would mean leaving `std::ofstream`. Calling `fs::permissions` right after creation keeps the code portable and local.

For the op file, I check that the stream actually opened and report the errno message if it didn't. Then I narrow the temporary to owner read/write before writing any byte, so the op content never sits in a file with wider permissions. The rename keeps the mode, so the final `.op` file inherits it. The write-failure message now goes through `file_error` with the errno message, like the other failures. errno after an iostream failure is probably right on the platforms we target, but it isn't guaranteed. I'll read it straight after the failing call so nothing in between can overwrite it.

Two smaller fixes belong with this. `usable_header` treats an empty value as absent, so an empty `x-board` or `x-op` is answered with "thiếu mã bảng"/"thiếu mã op" even though the page did send it. With the empty check gone, the empty string passes as visible and is refused later as an invalid id, "mã không hợp lệ". In `boards()`, the entry's `is_directory` writes into the same `ec` that guards the loop. A dangling link sets it and ends the listing without a word. A separate error code for the entry check lets the listing skip that entry and go on.

The header needs to declare `make_folders`, and its comment should say the files are readable by their user alone. The file also needs `<cerrno>`. Other callers of `create_directories` in the host may deserve the same treatment, but that still needs a look.

Tests should check that empty board and op headers are refused with "mã không hợp lệ" and nothing is written. The flush recorder should capture what the board folder holds at each flush. Then a test can check the order: each new folder's parent is flushed when it is created, the temporary file holds the full 8-byte little-endian `at` plus the bytes when it is flushed, and the board folder shows the final name when it is flushed. A test should also check owner-only modes on the created folders and the op file. Another should put a dangling link in the root and check that `boards()` still lists the valid boards.